The display format chosen in the Modbus window (for example "Hex" or "Float32 CD AB") is not a controller setting today. It is not saved with the configuration, it cannot be set or checked like other settings, and it starts fresh every time. It should be a proper setting, with bad values refused with a clear warning.

The setting table gives each row a Rule made of a Kind, a min and max for numbers, and an allowed text for warnings. None of the kinds fits a value that has to be one of a fixed set of names. The display format names live with RegisterFormat. I could hard-code them into the allowed text or add a Text row, but then validation would drift from the real list. So I am adding a Choice kind and giving Rule a pointer to a function that returns the list, RegisterFormat::names. Both the number and of helpers have to fill that new field with nullptr, and a choice helper builds the Choice rule. The new row uses the key "modbusWD/Display Format" and the property name "displayFormat". It is marked true, false, like the start address row, not like Session Log.

The rule checks also need a Choice branch. A live value must be in choices(). A config value must be a string and also in the list, otherwise it is refused. MainWindow needs the property, a setter that goes through take(), and a default of RegisterFormat().name(). Tests should pin down that a known name is accepted and saved, and that an unknown name or a non-string value is refused.